In the parameters window, the panel of details beside the meter list follows the arrow keys but not the mouse. Clicking a meter should show that meter's own record: type, subscriber, address, DN, Gmax, modification, speed, link and port. It should also leave the edit button available. Today a mouse user can end up reading or editing what looks like one meter's data while a different entry is chosen. Selection by mouse and by keyboard should behave the same way, whichever entry is clicked and in whatever order.

The details panel beside CountersListBox is filled from whichever entry the form treats as selected, reported through SelectedIndex. With the keys it tracks the list correctly. The trouble is probably that the refresh hangs on a path that keyboard navigation triggers and a mouse click does not. Another possibility is that a click changes the view's current index without the form updating its own notion of the chosen meter. Either way, the panel and SelectedIndex can disagree with what the user clicked. I still need to look at how the form connects to the list view's signals and selection model before deciding exactly where the refresh belongs.

The fix I prefer is one refresh path driven by the view's current-index change, because keys and clicks both move that index. Adding a separate handler for the clicked signal would leave two paths that can drift apart. It would also fire on a click that changes nothing, and miss changes made without a click. So the panel, SelectedIndex and the edit button's enabled state should all follow the current index.

A single click must also update every field, not just some of them. The port is the awkward one. For a direct reading with READPORT 0, the panel shows the general COM port name set through SetGeneralParams, here "/dev/ttyUSB0". Other port numbers show as "COM2" or "COM7". Link type and modification map to their Russian captions. Gmax appears with three decimals, and DN appears as a plain number. A stale value in any of these is exactly the bug, so every one needs checking.

The test stores three meters whose records differ in type, subscriber, address, DN, Gmax and port, so a panel left on the previous meter cannot pass by accident. It shows the form and switches PageControl to the page holding the list, so that visualRect gives real geometry. It asserts the list is visible and holds the three numbers in order. Then it clicks with QTest on the viewport at the centre of each row, in the order 1, 2, 0, 1. This order moves forward, goes back to the first row and returns to a row already visited, and the first click moves away from whatever row starts current. After each click it compares SelectedIndex with the row and reads all nine panel texts into one list against the expected strings. It also checks that EditBtn is enabled, and SCOPED_TRACE names the meter when a step fails.

Clicking at the row rectangle, rather than calling setCurrentIndex directly, matters here. A direct call would go through the same path the keys already use and so would prove nothing about the mouse. The test needs std::vector for its table of meters.